List controls in a window definition never appear today. Creating a window's controls skips any control of the list type, with a comment saying lists come with their own code, but no such code exists yet. The control is recorded, yet it gets no window, no drawing, no scroll bars and no input. The goal is for a list to show on screen like the other controls. It should honour the horizontal and vertical scroll-bar flags, sit inside a sunken border, take part in tab order, and refresh its contents when its bound data is redisplayed.

Right now CreateControls looks up each control's type in kNativeClasses through NativeClassOf. When nothing matches, it stores the ControlObject and moves on. List has no entry, so it ends up on that path with no HWND at all. Every entry in the table today subclasses a system class: RegisterControlClasses calls GetClassInfoExA on baseClass, copies the class under a Wex name, and CreateNativeControl later swaps the window procedure for ControlProc. None of the stock classes fits the list this runtime needs, so the list needs a window class of its own. Its behaviour will live in a ListControl object, declared in a new header, and ControlObject holds it as a list member next to image.

The easiest route is to give List an entry in kNativeClasses, using kListClass as the Wex class name and a null baseClass, with the null meaning "a class of the runtime's own". That way it goes through CreateNativeControl and picks up everything that function already handles: placement, parent choice, font, setting the ID from plan.number, the ControlProc subclass, drag-and-drop acceptance, and input routing through HandleInput. The other choice would be to give it a separate creation path like menus and tool bars. That would copy all of that work and let it drift apart from the other controls. The cost is small. The registration loop has to skip entries whose baseClass is null, and RegisterListClass has to be called before that loop runs, so the class exists before any list window is created.

Inside CreateNativeControl, a list gets WS_EX_CLIENTEDGE for its sunken border. It reads the scroll flags the same way Image does, with bit 0x1 for WS_HSCROLL and bit 0x2 for WS_VSCROLL. WS_TABSTOP comes from the table entry. Once the window exists and has been subclassed, I create the ListControl from the ControlObject. Creating it that late means it can reach the hwnd and the plan. ControlProc then offers each message to c->list->HandleMessage after the image hook and before the switch on control type. This mirrors how ImageControl is hooked in. HandleInput still runs first, so program-level input handlers keep their priority over the list's own handling.

Redisplay also needs to know about lists. The bound-variable path writes text or a check state into the window. A list's contents are not a single string, so when c->list exists I hand off to Refresh and return early. This check comes before the bound/hwnd guard, which means Refresh runs whether or not the list is bound. Refresh itself has to cope with whatever binding state the list is in, and I want to check that.

There are edge cases to handle. RegisterListClass must be safe to call even though it now runs inside the class-registration sequence. The class name should probably be kListClass so the table and the registration agree. The comment in CreateControls has to drop "list", because only menus and tool bars now bypass the table. Text is still passed as plan.text for lists. Whether the list window procedure treats the window text as meaningful is up to ListControl and needs a look.

For tests, I want to pin down that a window with a list control creates a child window of kListClass. It should carry WS_EX_CLIENTEDGE and WS_TABSTOP, and have WS_HSCROLL and WS_VSCROLL exactly when flag bits 0x1 and 0x2 are set. A redisplay should reach Refresh without going through the text-setting path. Existing controls should still register, which proves the null-baseClass skip does not disturb the loop.